A Chebyshev fit of calendar-year data breaks apart from degree 7 on: the curve is wrecked instead of following the data. Higher-degree fits should stay accurate wherever the x range lies. The header comments on the work estimate and the point limit should also describe what is actually counted and bounded.

Right now `chebyshev` turns the fitted coefficients into a power series in u, shifts it to x through mid and half, and evaluates it by Horner's rule. When x lies far from 0, as with calendar years, the power coefficients grow like (mid / half)^k and cancel one another. Double precision does not rescue this past about degree 7. I plan to evaluate the series sum of c_k T_k(u) directly with Clenshaw's recurrence in double, and drop the expansion and the shift. The old curve used cos(k·1.570796326) in single precision as the constant term of T_k for k ≥ 2. To keep that shape I fold its small deviation into the coefficients, so the plain series of the folded coefficients reproduces it.

With the power series and the shift gone, the comment on `curveFitWork` should name only the coefficients with their cosines and the evaluation of the series. The function body probably needs its weights rechecked to match. The comment on `kMaxCurvePoints` should say the bound applies only to fitted curves (IPL != 0). A test should fit year-valued x at degree 7 and above and check that the curve stays close to the data. It should also check that low degrees match the earlier curve.